On the cutting maps, long texts run past their space or are cut off. A long title, material or size in the header overlaps its neighbours. A side list with many lines gets squeezed together. A long "Заказы № :" line runs off the page under the map. Captions on narrow pieces reach past the piece's right edge. Every text on a map page should stay whole and readable inside its area, by wrapping or taking a smaller font. Side-list lines that cannot fit should give way to the printout's pointer to the full list. Orders that still do not fit should continue on a following page under the same header, so that no order is lost from the printout.

Today the painter draws the header at fixed x positions: the title and the number at 0, then the type of material, material, size and cell at 110, 250, 560 and 800. Nothing measures whether one value runs into the next. The side lists only shrink the line pitch to qMin(fm.height(), (kBandHeight - top) / lines), so when a list has many lines they overlap in a font that keeps its size. The orders line sits at a constant, kOrdersTop, below the band as a single string, so a sheet with many orders simply runs off the paper. Labels on pieces are always drawn in their role's size, whatever the piece's width.

The cause is that placement is decided while painting, with no idea of the box each text owns. I want that decision made with the page model instead, in a step that runs when a page is built. It records each text's box, the lines to draw and their pixel size. The painter then only draws what was decided. The tabular reports today have only a shrinkToFit flag on their text style, which takes a smaller font when a text is wider than its box. I'll make that fitting a shared helper in the pages plugin, with shrink first or wrap first and never cut, rather than grow a second fitting scheme in the painter. To do this, the model needs the area inside the margins of an A4 landscape page (277 × 190 mm in report units). It also needs a list of fitted texts per page, and a per-label pixel size that the painter honours when it is non-zero.

Orders are the hard case, because even the smallest font may not hold them all under the map. So the model should keep the orders as a list, not only as the joined line. Then whatever does not fit can be set aside and carried onto follow-up pages that repeat the header and spread the orders over the whole band, marked as continuations. The loader appends these right after the sheet's page. Because page numbering and the page total count the document, I need to check how a continuation's page text reads. Splitting the existing ordersLine into a list-producing part keeps the rules in one place. It still skips remnant orders and blank names, and it still tells orders apart as whole names, so "1" is not mistaken for part of "К-101". For side lists, lines past the band's height should give way to the printout's pointer to the full list, rather than be squeezed.

Several callers have to run the placing step: both page builders, and the empty page the loader makes when there are no sheets. Any hand-made page in tests has to run it too. The piece builder should fit labels once the labels are set. The width test there counts characters, not real glyph widths, so it is approximate by design.

Tests should check a few things. The orders list keeps first-appearance order and excludes remnants and duplicates, and the joined line is unchanged. An over-long title or material wraps or shrinks, and every fitted line stays inside its box. A sheet with few orders produces no continuation pages, while a very long order list leaves orders over and produces at least one continuation page carrying exactly those orders. A label on a narrow piece gets a smaller pixel size, and a wide piece keeps zero.